Our background work (opening the hand record, reading summaries and mistakes, exporting, odds figures) runs on Qt's pool through QtConcurrent. Under ThreadSanitizer this gives false race reports, because Qt is not built with the sanitizer and the hand-over of a task to its worker thread stays invisible. We want clean ThreadSanitizer runs where real races in the work itself are still reported.

Each call site hands its function and copied arguments to QtConcurrent::run(&backgroundPool(), ...) and gives the future to a QFutureWatcher. The sanitizer cannot see how Qt's pool passes a task to its thread. So when the worker reads state the calling thread wrote, such as summariseRecord reading path and firstId, or the judging lambda's captured inputs, the tool probably sees no ordering and reports a race that is not there. Suppressing these reports would also hide real races. The better fix is for the task to mark the hand-over itself. The header now has a runInBackground with the same shape as QtConcurrent::run: it builds a QRunnable that owns a QPromise, calls handedOver before queuing, and calls takenOver first in run(). It still goes to backgroundPool().

The wrapper has to keep the functions whose first parameter is QPromise<Result>& working, since they report progress and cancel through it. It also has to skip the work if the task is cancelled before it starts, and it must always call finish(). The future has to be taken before start(), because the task may run and be deleted at once. The sites in this window, the export file, practice, rules, the statistics entry and the hand record all switch over, and they drop the QtConcurrentRun include. A test should check that a returned value, a promise-reporting function and a cancel before start each reach the future correctly, and that a TSan build stays quiet.